The language menu should list any interface language under its own native name, for example German as "Deutsch", not only the built-in Chinese and English. Nothing guards this today, and the naming logic folds the English special case and the unknown-language fallback into one confusing condition.

`InterfaceLanguage::nativeName` returns "中文" for `kSourceLanguage`. It then always builds `QLocale(code).nativeLanguageName()`, and a single condition covers both English and an empty name. Inside that branch it checks again for "en" to choose between "English" and the raw code. Any other name gets its first letter upper-cased. As far as I can tell the results are right, but the logic is hard to follow. I want to check English first, since Qt would say "American English". Only after that do I ask `QLocale` for the name, fall back to the code when the name is empty, and otherwise capitalise it. The outcome for every input should stay the same. This is a clarity fix, not a change in behaviour.

What is missing is a test that covers the general path. In the existing main-window language test I will assert that "de" yields "Deutsch". That exercises `QLocale` together with the capitalisation step for a language we have not shipped yet. I will also assert that "zh_CN" still yields "中文". That second check probably relies on `kSourceLanguage` being "zh_CN", which I still need to confirm.